Today `parvix-cli bom` can only print the parts list in designator order, and it rejects any extra argument. In the viewer, a user can open the BOM window, click any column header such as "X-Coord" or "Angle", and copy the list in that order. Scripts and tests have no way to reproduce that listing. I want the bom command to take a column number from 0 ("Designator") to 10 ("Angle") and print exactly what "Copy all to Clipbrd" exports after clicking that column. The default stays column 0. An out-of-range or non-numeric value should be a usage error.

Right now `runBom` takes the load flags and then throws a UsageError ("unexpected argument ...") if anything is left over. After loading, it calls `sortBomRows(result.bom.rows, 0)` and prints the result of `partListText`. So the command is fixed to one ordering. The viewer's list sorts itself only when a header is clicked, with ties falling back to designator order. To match that, I should not call the raw `sortBomRows` with a column. I should call the same "as viewed" sort the window uses, `sortBomRowsAsViewed`, so the CLI and the window cannot drift apart. Column 0 then goes through the same path as any other column. The test checks that `--sort 0` gives the same rows as no option at all.

For parsing, I will replace the "must be empty" check with a loop over the leftover arguments. It handles `--sort` through `cli::optionValue`, which probably also consumes the value and complains if it is missing. Anything else still raises "unexpected argument". A small `sortColumn` helper validates the value. It uses `toInt` with an ok flag and bounds it by `bomColumnCaptions().size()`, not a hard-coded 11, so the range follows the captions. The message reads "--sort wants a column from 0 to %1, not \"%2\"" with the last valid index filled in. Non-numbers, negative values and values at or past the column count all get the same error and leave through UsageError, which should give exit status 2.

The usage text and the header comment need updating too. The comment should say the output is what you get after "View &BOM" and a click on column N, with 0 as the default. The usage line should show `[--sort N]` with a short note on the range.

A test should run bom on a generated layout with enough parts, say twelve, so that more than five rows come back. It should compare the `--sort 7` (X-Coord) output with the default output. The row counts must match and the orders must differ. Sorting the printed X-sorted rows again with `sortBomRowsAsViewed(…, 7)` must change nothing, which pins down text ordering with designator ties. The values 11, -1 and x must each exit with status 2 and an error starting "error: --sort wants a column from 0 to 10". The test parses rows after the caption line, so the list format itself must stay unchanged.